When an event file holds more than the reader accepts (too many entries, a line that is too long, an oversized alarm message, or more bytes than are read in), the reader drops the excess silently. The next save then overwrites the file, and the dropped part is lost for good. Also, one stray non-UTF-8 byte currently makes the whole file decode as Windows-1252, which garbles every other line. The readers should tell the caller when something was left out, so the full file can be protected before it is rewritten. Lines that are valid UTF-8 should keep decoding correctly.

Today `readCapped` stops at its byte limit and keeps only whole lines. `LineReader::line` clips each line to `maxLineChars`. The list readers stop at `maxAlarms`, `maxTimers` or `maxHolidays`, and an alarm message stops growing at `maxMessageChars`. None of this is visible to the caller. So the saved version of the file is the clipped one, and whatever lay past a limit is gone after the next write. The caller needs a single flag that says "this file was read only in part" so it can set the file aside or decline to write it.

I'll thread an optional `bool* cut` through `readCapped`, `readAlarms`, `readTimers` and `readWorkSchedule`. `LineReader` keeps its own `m_cut` and writes it to the pointer in its destructor. That lets each reader keep returning its list by value without extra bookkeeping at every return. `m_cut` must be declared before `m_text`, because the constructor's initializer hands `&m_cut` to `readCapped`, and members initialize in declaration order. `readWorkTimers` has fixed fields and passes `nullptr`. A caller that reads through a generic helper will need to detect whether a reader takes the extra argument.

The list limits need care. Reaching the limit is not a loss by itself: a file with exactly the maximum count and only trailing blank lines is complete. So the new `full(count, limit)` check marks a cut only when something non-blank remains, using the existing `onlyBlankLeft`. An overlong line marks a cut in `line()` before clipping. For alarm messages, a line skipped because the message is already at `maxMessageChars` counts as left out. So does a message that has grown past the limit, since `cutAt` will trim it.

Decoding is a separate weakness in `decodeText`. When the whole buffer fails the UTF-8 check, every byte is currently mapped through the cp1252 table. One bad byte in a comment therefore turns every accented name in the file into mojibake, and that mojibake gets saved back. Instead, I'll split on line feeds, reset the decoder per line, and fall back to cp1252 only for lines that fail. A line feed byte never occurs inside a multi-byte UTF-8 sequence, so the split is clean. The loop runs while `begin <= bytes.size()` and re-inserts a `\n` only between pieces, which preserves a trailing empty segment and the exact line count. A carriage return stays inside its line, as before, and `line()` still strips it.

Saving now lives elsewhere with an error reason for the user, so the `QIODevice` writers, the `writeBytes` helper and `saveFileAtomically` go, along with the `QSaveFile` include. The caller side still needs a look: anything that called the removed writers has to move to the `format*` functions plus the new save path.

Tests should pin down each cause of a cut:
- a byte cap reached by `readCapped`
- a line over `maxLineChars`
- one entry past each list limit
- an alarm message that exceeds `maxMessageChars`

They should also cover the non-cases: exactly the limit followed only by blank lines, and an ordinary file, both leaving the flag false. For decoding, a file with one cp1252 line among UTF-8 lines should keep the UTF-8 lines intact, map the bad line through the table, and keep the line count unchanged.